Today the names a settled plan was read through are recorded in different places depending on the kind of settled plan. For a body's settled plan they end up on the parent plan. For a settled part they stay on the part itself. The check that those names still hold their bodies is written out twice, and the Settler works out what a head stands for in two places with the same code. I want each settled plan to carry its own record of names. There should be one way to ask whether they still hold, and one way to name a head. Behaviour must stay the same.

Right now `settled_plan` stores the guards it collected in the new plan's `settled_guards`. Then `plan_for` takes them back out: it moves them into the parent's `settled_guards`, clears the settled plan's copy, and only then runs `settle_parts` on the settled plan. `evaluated_plan` checks the guards on the parent before it hands out `*plan.settled`. A settled part works the other way: its guards stay in its own `settled_guards`, and `settled_part` checks them there. So the same field means "my own names" on a part and "my settled child's names" on a body plan. The comparison loop, slot against body, appears once in each of those functions.

I'll keep the guards where `settled_plan` already puts them, on the settled plan itself, in a field named for what it is: the names the plan was read through. The field is empty for any plan that is not settled. One inline predicate over a settled plan then serves both readers. `evaluated_plan` asks it of `*plan.settled`, and `settled_part` asks it of the part, alongside `needs_literal_rewrite`. The move-and-clear in `plan_for` goes away, so that function just settles the parts of the settled plan.

I could leave the guards on the parent and make parts follow that pattern instead. That would mean parts need a parent-side list indexed like `settled_parts`, which is more bookkeeping for no gain. The guards also keep alive the lazy-head body cells that the settled plan shares. It reads better if the plan that shares those cells owns them. Lifetime is not shortened by the move, since the parent owns the settled plan through `settled`. I should still take a look at member destruction order to be sure nothing in the settled plan touches those cells while it is torn down.

One thing to confirm is that `settle_parts` on the settled plan never looked at or depended on `settled_guards` being empty. Before, it ran after the clear; now the settled plan keeps its guards while it runs. The settled parts it builds carry their own guards from their own `settled_plan` call, so nothing should mix. The header comments describing `settled_guards` on the parent need rewording. Any other user of the old field name has to be found and updated.

Separately, the two Settler sites resolve a head the same way. One is the strict-head argument walk, the other the lazy-head check. Both ask `done_constant_of_head`; if it gives a value, they use it and take the operator slot from `resolve(head).slot`, and otherwise they use the head. I'll fold this into one static helper. It writes the slot only when the head is an operator, so the callers' nullptr initialisation still stands. For tests, I want to redefine a name a body was settled through and check that evaluation falls back to the unsettled plan. I want the same check for a settled part, and a check that when nothing is redefined, the settled plans are still used.